The target CRS can be given as an EPSG code, a WKT or a PROJ string, but not by its name. Users should be able to pass a CRS's exact name. A name PROJ matches only approximately should be rejected with a clear usage error, so that a near match never silently picks the wrong system.

Today ttargetcrs::Parse accepts "EPSG:6677" or a bare "6677", a WKT, or a PROJ string. It returns nullopt with an error naming the text and PROJ's message when PROJ does not know the text, or when the CRS has no longitude/latitude or easting/northing (geocentric, vertical, engineering and the like). A CRS's own name is not among the documented inputs. Users naturally type names, and PROJ can look them up. But PROJ's name search also returns approximate matches, and quietly taking one would reproject into a different system than the user meant.

So I plan to accept a name only when PROJ reports an exact match. Any approximate-only hit becomes a usage error that names the text, as the existing failures do. Parse's signature stays the same, and I update its comment to list the new input and the new failure. Tests should cover an exact name that resolves, an approximate name that is rejected with the text in the error, and the existing code, WKT and PROJ forms still working.